When a song has more than 65,535 MTrk chunks, rewriteToConstantTempo still produces a result. Its 16-bit track count wraps (65,537 becomes 1), so the output claims to be a small song and misreports what it contains. Up to 65,535 tracks should be counted correctly. Anything beyond that should be refused.

Right now rewriteToConstantTempo walks the chunks and pushes every MTrk body into tracks through readTrack, with no limit on how many. The rewritten header stores the count in 16 bits, so with enough tracks the value wraps. The output then parses as a valid file with a tiny track count, and every other track is effectively lost. Clamping the count would be just as wrong, because the header would still disagree with the chunks that follow. Refusing with std::nullopt matches how the function already treats input that is not a song.

My plan is a named limit of 0xFFFF. The check goes before the push: if tracks.size() already equals the limit, the function returns nullopt. Track 65,535 is accepted and track 65,536 is refused. A test should build files with 65,535, 65,536 and 65,537 tracks. For 65,535 it should expect the header bytes at offset 10 to read 65,535, and for the other two it should expect no result.